Several test files each carry their own copy of the code that reads the appointment table straight out of the planner's database file. The DataControl tests also copy the delivered template database into a temporary folder in their own way. These copies have already drifted apart: one guards against a failed statement prepare and another does not. The benchmarks likewise duplicate their book-writing and file-reading code. I want one shared way to set up the template copy and read back appointment rows, used by every test, so that a fix or a schema change is made once. The DataControl tests should keep checking exactly what they check now.

The DataControl test file defines its own Row struct of six strings (tag, date, begin, end, desc, style) and a readRows function. readRows opens the file read-only with sqlite3 and selects TagVariant, Date, BeginTime, EndTime, Desc and StyleSet from Appoint ordered by rowid. A NULL column comes back as an empty QString. In SetUp, the fixture copies ruq.mdb from paths::ShareFolder() into a QTemporaryDir and sets owner read/write permissions on the copy. That permission step matters: the delivered template is probably not writable, and the tests insert, update and delete rows through DataControl.

The planner test header holds almost the same Row and ReadRows, plus an InsertRows that writes rows directly into the file the way another running copy of the program would. The two readers differ. The planner version checks `st &&` before stepping; the DataControl version steps a statement that may be null if prepare failed. That drift is exactly the problem. A schema change to Appoint, or a fix like that guard, has to be repeated by hand and can be missed.

My plan is to move the row type and the read and insert routines into a testsupport PlannerDatabase header as AppointRow, ReadAppointRows and InsertAppointRows. Template copying goes there too, as CopyTemplateDatabase. It should return a bool so SetUp can keep a single ASSERT_TRUE, and it should make the copy writable so the permission step isn't lost. In the DataControl tests I pull these in with using-declarations and call ReadAppointRows wherever readRows was called. The Paths.h and sqlite3.h includes then go, since this file no longer calls either directly. QFile stays included; it is probably still used elsewhere in the file, for example by the missing-file test, so I'll check before touching it.

For the planner header, I considered rewriting every test to use the new names. Keeping thin aliases is less churn: Row becomes an alias for testsupport::AppointRow, and ReadRows and InsertRows forward to the shared functions. Its comment changes to say these are short names. The shared reader should keep the null-statement guard from the planner version, so the DataControl tests gain it. The shared insert must keep binding NULL for null QStrings and text otherwise, because the planner tests probably rely on that difference.

The benchmarks get the same treatment. Both benchmark files write an identical 30,000-entry book with seeded random names and read its bytes with open and read loops. They can share a bench helper that provides kEntries, a WriteBook taking a seed and a fill mode, and a ReadFileBytes that fills a caller's buffer. Seeds 1234 and 4321 stay as they are, so the generated books stay the same and timings remain comparable.

Nothing the tests assert should change. The insertion-order test still expects four rows, with ISO date 2026-12-13 and style Event in the first. The edit-by-tag, delete-by-tag, refused-source and quoted-text tests keep their row counts and descriptions. If all of these pass unchanged, the shared reader matches the old one column for column, and the shared copy leaves the database writable. The build also has to compile and link the new testsupport header, and the bench header, into every target that now includes them.